The SGF reader decodes the RU rule mask with its own rules and hands back a bare string, so it can read a mask differently from how the engine's INFO rule command reads it. Masks Quenvik cannot play slip through as free-style instead of being refused. Game files should read rules the same way the engine does and carry a real rule value rather than text.

Today readRule turns any non-negative RU mask into a string: bit 4 gives "renju", else bit 1 gives "exact", else "freestyle". So an unexpected mask quietly becomes free-style, and SgfGame::rule holds an optional string that callers must match by spelling. Elsewhere the project is moving to a Rule enum. GameRecord now holds an optional Rule, the play command prints through ruleName, and the engine keeps a single rule field. A string here would need converting again downstream.

I want readRule to return a Rule and to decode the mask with ruleFromMask, which is probably what INFO rule already uses, so both paths agree. When it yields nothing, I refuse at the given location and quote the RU value. The unreadable and negative checks stay as they are. SgfGame::rule becomes std::optional<Rule>, and whatever copies it into GameRecord needs a look. Tests should pin that masks 0, 1 and 4 read as Freestyle, ExactFive and Renju the way INFO does, and that an unplayable mask is refused rather than defaulted.